Measuring the tuning of a finished run cannot be interrupted. Every note's samples go through two full resonator passes, so long notes keep the cores busy for seconds, and someone who cancels or closes the window has to wait for the measurement to finish. Callers should be able to hand over a stop flag. Once it is set, the measurement should give up within milliseconds, on every thread, and return nothing. The warnings about unstable and audibly mistuned notes should also be picked out and worded in one shared place, so that every front end reports the same thing.

Today `measureTuning` hands note indices to worker threads through an atomic counter. Each worker calls `tunedPartialHz` on its note, and that runs `strongestInnerPeak` twice: once over a coarse bank within a semitone of the target, then over a fine bank around the coarse peak. Every pass feeds the bank each consecutive pair of samples of the whole note. Nothing in that chain ever looks outward, so a caller that wants to quit can only wait until every note is done. With notes lasting many seconds at 44100 samples per second, that wait is real.

I'll add an optional `const std::atomic<int>*` and test it inside the sample loop of `strongestInnerPeak`. Testing it on every sample would add a load to the innermost loop, and testing it per note would be far too coarse. So I check it every 1024 samples, which is well under a millisecond of work. A relaxed load is enough, because the flag carries no data and only needs to be seen eventually. A stopped pass returns -1, which is already the "no usable peak" answer, so `tunedPartialHz` falls through to 0 without a new code path. If the stop lands during the fine pass, the result is `coarseHz` rather than 0. That doesn't matter, because `measureTuning` discards everything once the flag is set. I keep the four-argument `tunedPartialHz` as a plain forward with a null flag so existing callers don't change. `measureTuning` gets the flag as a defaulted last parameter.

In the worker loop I test the flag before taking the next note, so threads stop claiming work and exit promptly. After the threads join, a captured exception is still rethrown first, as before. After that, if the flag is set, I return an empty vector instead of a half-filled one. A partial list would mix real measurements with zeros that look like "no resonance". The empty list is returned even if the flag arrives after the last note has finished. That is acceptable, because the caller asked to stop.

Next is the reporting. The dialog code builds its own summary and per-note text, and the warnings about stiff or mistuned notes belong to the library, so that other callers word them the same way. `findMistunedNotes` walks the tuning in note order. An unstable note goes only into the unstable list, since its pitch is false anyway and listing it twice as mistuned would mislead. A note with no measured pitch becomes "name (no resonance within a semitone)". A note whose absolute cents error exceeds `kAudibleMistuningCents` becomes "name (+x.x cents)" with the sign forced. Note names are short, so a 96-byte buffer is plenty. `tooStiffWarning` and `mistuningWarning` return empty strings for empty input, which lets callers test for nothing to say. They format the threshold with no decimals so the text reads "5 cents". The dialog's old `measurePitch` copy of the wave format and its direct frequency extraction are probably no longer needed once it relies on this. I still need to check what it uses instead for the untuned single note.

The header needs `<atomic>`, the new overload, the defaulted parameter and the struct with its `empty()` helper. The source needs `<cstdio>` for `snprintf`.

Tests should pin down four things. With a zero flag, the result must equal the old overload exactly. With the flag already set, `tunedPartialHz` must return 0. `measureTuning` must return an empty list quickly when the flag is raised during a long measurement. Rendering a long run of a fast-to-render mass-on-spring model makes the measurement slow enough to interrupt. The formatting helpers deserve checks on their exact wording: an unstable note named once, the sign on the cents, and empty output for empty input.